The history window lists every interlock in one table and can filter it only by serial number. With a large fleet this gets slow and is hard to work through. Staff also have no way to see which interlocks are overdue for service, or due soon, without checking each one by hand.

The window should find interlocks by serial number, driver, licence or vehicle, with a choice of which field to search. It should show the results a page at a time with a running count. It should offer a view of interlocks overdue or due within a chosen number of days, most overdue first. Whatever is on screen should be exportable as CSV.

Today the window builds its interlock table from the whole catalogue. It has four columns: serial number, uploads, last upload and last comparison. The single line-edit filter, with the placeholder "Filter by serial number", matches only serial numbers. Client details such as driver, licence and vehicle are kept per interlock but cannot be searched. Nothing in the window says anything about service intervals. The history connection is gaining FindInterlocks, which returns one page plus a total, AllServiceFacts, and a schema step to version 6 for per-interlock intervals. The window should use these instead of loading every row and filtering in memory.

For search I am adding a QComboBox, exposed as FindIn, beside the existing filter. Its choices are any field, serial number, driver, licence and vehicle. The interlock table gets a Driver column so a match on driver is visible in the row. Paging works from an m_offset and m_total. ShowPage(offset) asks the connection for one page and updates a label that reads like "Rows 201-400 of 1,234", using QLocale for the grouping. It also enables or disables the previous and next buttons. The public ShowNextPage, ShowPreviousPage, ShowFirstPage and ShowLastPage let tests drive it without clicking. PageText reads back the label. Edge cases: an empty result should read sensibly rather than "Rows 1-0". The last page must clamp the offset so it is never past the total. Changing the search text or field should return to the first page.

The Due view goes in a QTabWidget alongside the interlocks. It is a table filled from the service facts through the shared DueTable code, so the command line's due report and the window agree. A QSpinBox sets how many days ahead to include. SetToday fixes the reference day so a test does not depend on the clock. With no day set, it uses today.

Export writes the current tab: either the page of interlocks or the due list. ShownTable reads it into TextRows by taking the header titles and the cell text, with an empty cell for a missing item. That means the CSV matches what the user sees. ExportShown returns an error string, or "" on success, and writes through SafeWrite. ChooseExportFile wraps it with a file dialog. Tests should pin down these behaviours: the page text and its bounds, the search-field choice narrowing the matches, due ordering and the within cut-off against a fixed today, and a CSV whose header and rows match the shown table.